The demo launcher shows only half of what kov-updater can do. Its update never removes a file. It never shows what happens when the new version is broken. It starts the helper without first knowing whether the job would be accepted. The restarted launcher also cannot say how the update ended. The demo should cover all of this. Version 2.0.0 should drop a file. An optional "broken" word after the scratch folder should stage a 2.0.0 whose launcher is no program, so that the update rolls back and 1.0.0 comes back. Setup should refuse to hand over a job the helper would refuse. The report should include the update's exit code.

Today `Setup` lays out 1.0.0 (launcher, helper, two data files and a save) and stages 2.0.0 with `StageUpdate`. It then writes the job, starts the helper and returns. `Report` prints the running version and its words, and writes them to result.txt. Nothing in the job asks for a removal, and the staged launcher is always a working copy of this program. The launcher hands the job over blind. So the demo never exercises removal, never exercises rollback, and never tells whether the update succeeded.

For removal, I add a file to 1.0.0 that 2.0.0 no longer has, data/intro/intro.txt, and put that relative path in `job.remove`. It sits in its own folder, which makes the removal easy to see. The save stays as the file no update may touch.

For the failure case, `StageUpdate` and `Setup` take a `broken` flag. When it is set, the staged launcher is a text file reading "not a program" in place of a program copy. Everything else is staged as usual, so the only difference is that the restart of the new launcher fails. The helper should then roll back and restart 1.0.0. The driver's `RestartPreviousLauncher` suggests that path exists. `Run` accepts "broken" only as the exact third word; any other three-word form falls through as before.

Before writing the job, I call `CheckInstallFiles(job, {})`. It makes every check a run makes before its first change, without locking, backing up or changing the disk. If it answers anything other than Installed, setup prints the error and exits 1. The driver gains a check-only mode too, and I could start the helper with it and read its exit code. Calling the library directly is simpler, though: it needs no second process and no log parsing, and it gives the refusal sentence itself. One point matters here. The broken job must still pass this check, which probably holds because the checks look for the restart program in the manifest rather than running it. A test should confirm that broken setup gets past the check.

For the report, the helper starts the new launcher before it has written its outcome. So `Report` cannot just read the log; it waits up to 30 seconds with `AwaitUpdateExitCode` on update/updater.log and prints "unknown" when no code arrives. I still need to check where that function is declared and that an existing include brings it in. The AppImage path has no such log, so the wait only happens when the log exists, and the AppImage report stays as it was. The header comment changes to match: it describes the new argument, the check, the exit code in the report, and the helper shipped in the installation.

Tests should pin down several things. A plain setup should end with 2.0.0 reporting the success exit code, with intro.txt gone and the save unchanged. A broken setup should end with 1.0.0 reporting a nonzero exit code, with intro.txt and the old launcher restored. A job whose check fails should make setup exit 1 without starting the helper. The AppImage report should not stall waiting for a log that is never written.